When an outgoing document that is already stored is saved again with a different document type, the save check lets it through. The document is then rewritten under the new type. The editor already refuses a type change while the document is open, but the save path does not. The save should be refused with a clear error saying the type was changed and the document was not modified, so a stored document is never silently retyped.

Right now controllo_fattura reads numero, data and numerazione_fattura of the stored row in fatture_uscita by id_fattura. It uses them only to decide whether the document is "immutato", meaning it keeps its number, year and series and so is not its own duplicate. Nothing compares the stored tipologia_fattura with d.tipologia_fattura, so a stored document can be saved back under another type. I'll add tipologia_fattura to that same query and split out a separate "memorizzato" flag from salvato.next(). That way immutato and a new tipo_cambiato flag both hang off one read, and a brand-new document (no row) is never flagged. I'd rather do this than run a second query.

I place the refusal after the duplicate-number check, so an existing-number error still wins when both apply. The message is "Errore: è stato cambiato il tipo di documento. Il documento non è stato modificato." The test for resaving a document should set a different tipologia_fattura on an otherwise-valid resave and expect exactly that error. Existing tests that build stored documents with one type and then check them as orders, like numero_spostato_di_anno, would still get the duplicate-number error, since that check comes first. Their fixtures can still make the stored type match the one being checked (5 rather than 1 there), so they pin only the duplicate-number error.